When exporting a workbook, a user who types a file name without ".xlsx" in the save dialog gets a file without the extension. Appending it afterwards would also skip the dialog's question about replacing an existing file. The save dialog should add the expected suffix itself, before it asks about overwriting. Tests also need a way to check which save dialog was asked for, including its suffix.

Right now `saveFileName` either returns the next scripted file or calls the static `QFileDialog::getSaveFileName`. The static call has no way to set a default suffix. If the caller appended ".xlsx" to the returned name, the dialog would already have checked for an existing file under the bare name, so an existing "name.xlsx" could be overwritten without a prompt. So I want a real `QFileDialog` object in save mode with `setDefaultSuffix`, so Qt adds the suffix before its own overwrite check. I take `selectedFiles().value(0)` on accept, which gives an empty string on cancel or if nothing is selected, matching the existing "" means cancelled rule. I keep the static call when no suffix is given, so other callers behave exactly as before. A defaulted trailing parameter keeps every existing call compiling. The export caller still needs a look so that it passes "xlsx".

Scripted mode never opens a dialog, so nothing there shows whether the suffix was requested. I'll record each request's title, start folder, filter and default suffix in the script, alongside the shown messages, and expose a take-and-clear accessor. A test should pin down that a scripted save records these four fields oldest first, that taking them empties the list, and that the export asks for the "xlsx" suffix.